The spin edge-weight test computes its finite-difference slope by writing out the symmetric difference formula inline. Many other tests in the suite do the same, each with its own copy of that arithmetic. Its parameterized cases also get only gtest's default index suffixes, so a failure reads as "Distances/SpinEdgeWeights.AndTheirSlopesFollowTheBasis/3" and says nothing about the basis size, distance or cutoff. The test should use the suite's shared central-difference and case-naming helpers. Each instance should then be named by its parameters, so failures can be read at a glance.

Today AndTheirSlopesFollowTheBasis gets the reference slope by evaluating weight_reference at p.r + kDifferenceStep and p.r - kDifferenceStep and dividing by twice the step. The same formula is copied across the pair-basis, ZBL and force tests. The ReferenceNetwork gradient even hand-rolls a loop that perturbs each component in place. I'm moving all of them onto a shared finite_difference helper so the differencing lives in one spot. For this file I pass central_difference a lambda of the offset h that calls weight_reference at p.r + h, plus kDifferenceStep. The tolerances and the comparisons against g, dg and plain stay as they are. The lambda captures by reference; that's fine because it runs right away, inside the loop body.

The second problem is naming. INSTANTIATE_TEST_SUITE_P has no name generator, so the five WeightPoint cases come out as plain indices. I'm adding a generator that builds "Basis<basis_size>R<r>Cutoff<rc>". basis_size is an int and goes through std::to_string, which means this file needs <string>. r and rc are floats like 4.95f, and a decimal point isn't a legal gtest name character, so they go through test_support::number_name from case_names.hpp, the same helper the status-message and pair-basis tests use.

The generated names have to be unique and contain only letters, digits and underscores. The five tuples differ, so uniqueness depends on number_name printing values like 4.95 and 5.0 distinctly and without illegal characters. That is worth checking in the helper, along with how it handles negative numbers, since the status test passes INT_MIN through it. Once this builds, the test list should show five descriptive names, and every assertion should still pass with unchanged thresholds. That would confirm the helper matches the inline formula.